In the account editor's Adjustments grid, a figure typed into a cell and left with a key that moves the cell (Tab, Down, Page Down, Ctrl+End and the like) can go wrong when another program has deleted the row the cell arrives at. The grid is read again in the middle of the move, so the cell lands on whatever row the new reading put in that place, and typing there goes to the wrong adjustment. A keyboard move should work like a click: "Record Deleted" shown once, no cell current, and the figure written to no row.

Today `CellTyped` writes the cell and then calls `changed()` at once, which runs `Update_Account` and emits `accountChanged`. The refresh of the rows probably follows from that. A click is already handled: `PressWatch` fires its callback on every mouse press before the grid sees it, and on the keys its private `movesTheCell` lists (arrows, Page Up/Down, Home, End, Tab, Backtab). It does that only so that a grid with no current cell reaches the first one. The commit caused by a move key is a different case. The editor closes while the view is still handling the key, the re-read replaces the rows, and then the view finishes the move by row number. If a row above the target has gone, or the target itself has, the cell lands on a neighbour that the user never chose, and `MayEdit`/`rowGone_` reasons about the wrong row.

The cause is ordering. The refresh has to wait until the cell has finished arriving, so that the row it reaches is the one the grid was showing when the key was pressed. I could post the refresh with a queued call, but that only guesses when the move ends. It also does nothing for a Tab handled inside the editor, where the delegate's own `eventFilter` commits the data and moves on. So I want an object, `lm::RowArrival`, attached to the grid. It knows when a move is in progress. `whenArrived` holds a callback until then, and `arrived()` marks the point where a reading has happened. `CellTyped` then goes through `whenArrived([this]{ changed(); })`, and `changed()` itself calls `arrived()` so that a reading already done counts as the arrival.

Tab inside an editor is the awkward edge. `QStyledItemDelegate::eventFilter` both ends the edit and asks the view to move. I'll wrap it in the delegate's `eventFilter` with `arrival()->during(e, ...)` so that the commit it triggers is seen as part of a move. That needs an `arrival()` accessor on the page and a forward declaration of `lm::RowArrival` in the header. The key list moves into a static `RowArrival::MovesTheCell`, so that `PressWatch` and the arrival logic agree on which keys count. The tax table grid has the same problem and will probably use the same class.

Construction order matters. Event filters installed later run first, so `arrival_` has to be created on `dbgAdjusts` before the press watch is installed. Then the watch sees the keys first, and the arrival logic still wraps the view's own handling. A plain commit with no move, such as Enter or a focus change, should still refresh straight away. I'll need to check that `whenArrived` runs at once when no move is in progress.

The test has to drive real keys at whatever widget holds the focus: click the cell before Amount, Tab, then Down onto the last row or onto a row that is not last, Page Down, or Ctrl+End followed by Left back to the column. Meanwhile another program deletes the target row and adds one to another account. Then type 77.77 and press Enter. It should check that "Record Deleted" is shown exactly once, that no row of either account changed, that no cell is in edit or current, and that the gone row is no longer shown.